Today the calculation sheet of a case can only be produced from the main window. Someone who wants the PDF in a script or a batch job has to open the GUI and click through it. There is no way to do this on a machine without a display.

The program should accept `--report OUT FILE`. It should write the sheet for that one case file to OUT as PDF and show no window. The exit codes should match `--calculate`: 0 on success, 1 when the case cannot be calculated (the sheet is still written and says so), and 2 when the file cannot be read or OUT cannot be written.

The command-line layer parses arguments into a `Command`. `interpret` checks `--help`, then `--version`, then `--calculate`, and otherwise falls through to opening a window. `needsNoWindow` scans argv for the windowless options before "--", and `runWithoutWindow` handles the plain-text actions. A report does not fit that last path. The sheet's text and charts are painted, so the run needs a QApplication and the application's fonts, even though no window appears. So I add a separate `Report` action. It carries the output path in a new `output` field of `Command`, and the actual writing happens elsewhere, probably in the report code. In `runWithoutWindow` I send `Report` into the same break as `Usage` and `Window`, with a comment pointing to app/reportcontrol.h, so this function never tries to write a report itself.

Running headless needs a second, earlier check. It has to happen before the application object exists, because choosing the offscreen platform must come first. `needsOffscreen` looks through argv for `--report` or `--report=…` before "--", the same way `needsNoWindow` does. It compares the first 9 characters for the `=` form. Arguments after "--" are file names and must not switch the platform.

For validation, `--report` takes OUT as its option value, so there must be exactly one positional FILE. Combining it with `--calculate` makes no sense. Either case becomes `Usage` with the text "--report OUT takes one FILE." I check `--report` before `--calculate` so the combination is caught here instead of being treated as a calculate run. The help text gives the exit codes.

Tests should pin down:
- `--report OUT FILE` parses to `Report` with the output path set.
- Zero files, two files, or `--report` with `--calculate` gives `Usage`.
- `needsOffscreen` ignores a `--report` that comes after "--".
- A written PDF reads back with the expected content, checked with the poppler tools.